When a friend's player sheet is opened from the own profile page over the lobby, a long display name can break the layout. A name with spaces, or one that never breaks like sixty "W"s, can push the sheet's buttons partly out of the sheet or the window. It can squeeze them below the width their text needs, or run under "Add friend". At every window size, from wide desktop to narrow portrait, every button of the sheet should sit whole inside it. The name should stay clear of "Add friend" and still read whole to a screen reader.

The lobby page tests already drive the own profile page. They click the profile button and wait until `OwnProfilePage` is on top of the stack with its body set to Profile. Its friend tiles open a `PlayerSocialSheet`. What nothing pins down yet is how that sheet lays out once a friend's name is long. The name label sits beside "Add friend", and a name label with no break point asks for its whole text width. That probably drives the sheet's minimum width past what the bottom sheet's view gives it. The buttons then get cut off or squeezed, or the name paints over the button. I want a regression test that holds the sheet to its layout promises. The label fix itself needs a look in the sheet's code, likely elision or a flexible minimum width while the full name stays the accessible name.

I'll write one test in the lobby page suite that loops over two names. One is realistic with spaces and a hyphen, "Alexandrina Montgomery-Featherstone". The other is `QString(60, 'W')`, which can't wrap. It also loops over four window sizes: 1280x720, 1920x1080, 853x480 and the narrow 420x800. For each name I serve an own profile whose `friends` array holds that friend. I also answer `/api/social/lookup` with the friend's social JSON, so the sheet reaches its Profile body with an `addFriendButton`.

Checking "inside the sheet" needs care, because the sheet can sit inside a scroll area. Its own rect isn't the room it's shown in. I walk up from the sheet's parent until the next parent is a `QAbstractScrollArea`, or until I reach the window, and take that widget's rect mapped to the window. Each visible button must start at or right of the larger of 0 and that room's left. It must end at or left of the smaller of the window's right edge and the room's right. It must also be at least as wide as its `sizeHint`, so no label gets clipped by squeezing. Hidden buttons are skipped with `isVisibleTo(sheet)`.

For the name, I look up the `QLabel` named `sheetDisplayName`. Its `accessibleName()` must equal the full name, whatever it shows on screen. Its right edge must fall left of the "Add friend" button's left edge. That catches the overlap directly, which the per-button checks alone would miss. A `picture(at)` call saves each case for a visual check, keyed by name length and size.

Between sizes I close the sheet through `BottomSheet::openOver(window)->dismiss()`. A `QPointer` lets me wait until the sheet is really destroyed, so the next `findChild` can't pick up a stale one. I then wait for the profile body to settle before resizing. After each name I finish the profile with `OwnProfileResult::none()` and wait for the lobby page to return, so the next name's profile is served fresh. I flush a few times after the sheet appears so deferred layout has run before I measure.

The test needs new includes for the friend tile and player social sheet headers, plus `QAbstractScrollArea` and `QPointer`. It leans on fixture helpers like `socialJson`, `friendJson` and `serveOwnProfile`. The other test files around it are adding a similar size sweep for the camera question, and a test of the photo picker. This keeps to the same pattern: SCOPED_TRACE per case, a flush, measure, picture.